The logger can only show I2C traffic it captures live; a saved recording can't be opened and viewed. Users want to drop a recording file on the log list, or give one at startup, and see its decoded lines. Long files should show cancellable progress, and a logic capture with unnamed channels should let the user say which channels are SCL and SDA.

The view interface the behaviour talks through has message boxes, the log list and CloseWindow, but nothing for opening a file. FormBehaviour::OpenRecording needs four things from the window. It needs to ask which of a logic capture's channels are SCL and SDA, returning their positions or nothing on cancel. It needs to show a 0–100 progress with a cancel that calls CancelRecording. It needs to hide that progress again. And it needs to ask for one ContinueRecording step. I add these as pure virtuals and include <utility> for std::pair. Reading in steps that go back through the window thread's queue, rather than on a worker thread or in one blocking loop, keeps the window responsive and lets a queued cancel or repaint run between steps. A step that arrives after a cancel must do nothing.

Every FormView implementation must add the four methods: the Qt form and the test fake. The behaviour also has to treat an out-of-range channel answer like a cancel. Tests should cover several things. A cancelled channel dialog loads nothing. Cancelling partway through leaves the list unchanged and the progress hidden. A full run replaces the list with the recording's lines.